The file operation tests check CopyFile in two separate cases. One covers a successful copy and the other covers failures, and each builds its own scratch folder. The success case never checks that a failed copy leaves an earlier good copy alone. The failure case's final tree check only covers a folder where no copy ever happened. I want one scenario that runs a real copy first and then the failing attempts in the same folder. The single final look at the folder should then prove that failures change nothing and that no temporary file is left behind.

Right now CopyFileReplacesTheDestinationAndKeepsTheSource writes "new content" to a.url and a longer file to To/a.url. It makes the source read-only, copies A.URL onto to/a.url with the case deliberately wrong, and checks the destination's content, the kept source, the 0444 mode and a tree with no leftover temporary file. CopyFileFailuresChangeNothing then starts from a fresh folder holding a.url and a Folder/a.url directory. It runs the failing calls: a missing file, a missing folder, a copy onto itself and whatever else sits between, and checks the error numbers, a.url's content and the tree. The fixture is set up twice, and the "changes nothing" claim is only tested where nothing was there to protect.

I'll fold both into CopyFileReplacesTheDestinationOrChangesNothing. The folder gets a.url with "content", To/a.url with the longer old text, and the Folder/a.url directory. I make a.url 0444, copy, and check that To/a.url now reads "content" with mode 0444. The shorter source over the longer destination still shows that the file is replaced, not written over in place. Then I set a.url back to 0644 before the failure calls. Without that, the copy onto itself might fail only because the file is read-only. I want the PermissionDenied to come from the copy-onto-itself guard.

The separate check that the source survives goes away as its own step. The later check that a.url still reads "content" covers it, and it runs after both the copy and the failures. The "no temporary file" comment moves to the final tree check. That tree now expects a.url, Folder/, Folder/a.url/, To/ and To/a.url. So one comparison pins down both things: no temporary file was left by the good copy, and nothing was added or disturbed by the failed ones.

A test should fix these exact error numbers, the replaced content and the copied mode. Since the final tree check lists To/ and To/a.url, it should also show that a failure leaves the earlier copy in place. The resolve-path and GUID test files get the same kind of merging, so nothing else in this file needs to change.